The vector text cache costs too much memory for writers that emit many small meshes. Each mesh gets its own cache, sized at about twice its expected vector count, and the normals cache is allocated even when flat-faced meshes never use it. Caches should cost nothing until used and be smaller overall.

Right now the VectorTextCache constructor picks a power-of-two size between 64 and 4,096 slots. It grows bits until 1 << bits reaches twice expected_vectors, and it allocates the Slot array at once. For a writer that builds a cache per small mesh, plus one for normals that a mesh of flat faces never touches, that allocation is mostly waste. I want two fixes. First, size the table at about expected_vectors rather than double, keeping the bounds of 6 to 12 bits. Second, keep only mask_ in the constructor and build slots_ in put the first time it runs, with mask_ + 1 slots. Sizing lazily from mask_ keeps the table size exactly where the constructor sets it.

The header comment on the constructor needs to say "about expected_vectors slots" now. I should also check any other member that reads slots_, such as a clear or reset, since slots_ may now be null. A test should confirm that output from put is byte-identical whether the cache hits or misses, including on the very first call. It should also check that a cache that is never used never allocates its table.